The tablet home page slides its recommendation table aside to show a right pane. Today the table slides back only when a page in the pane posts "HomeBackBtnTapped". If the pane's stack returns to its empty first screen some other way, such as a back button that simply pops or a screen that replaced one that would have posted, the table stays aside over an empty pane and ignores taps. However the stack gets back to its root, the table should slide back and take taps again.

At present `homeBackBtnTapped` returns early unless `paneShown_`, pops `rightViewController_` to its root, then calls `hideGoodsDetailView` with a weakly held pane whose view fades to alpha 0. That is the only route back. The pane's navigation controller already announces which controller it is about to show, so I make `TamvoHomeVC_iPad` its `kit::NavigationControllerDelegate`, set in `viewDidLoad`. In `willShowViewController` I close the pane when the controller about to show is the front of the stack. This covers every path to the root, which requiring every pane page to post the notification would not. The header has to include `kit/NavigationController.h` in place of the forward declaration and add the base class.

The closing steps move into a private `closePane`, guarded by `paneShown_`. The notification handler pops and then calls it as well, because popping an already-root stack probably shows nothing. I still need to confirm that `paneShown_` clears in the hide path, so that the delegate call and the explicit call close only once. I ignore other navigation controllers and an empty stack. I also need to check that `setDelegate` does not hold `self` strongly and create a cycle, and that opening the pane never triggers a show of the root. Tests should cover a plain pop to root, a replacement landing on root, and the notification both deep in the stack and at root, checking that the table slides back once.